When a JPEG is larger than the decoders will hold, the program refuses it with the same "unsupported file" message it gives for a corrupt or unreadable file. The user cannot tell that the picture was rejected only for its size, or how large it claims to be. The refusal should keep its text, but the report should also carry the width and height the file declares, so the window can say why the picture was not analysed. A file that fails to decode for any other reason must not be called too large.

Today a picture over the pixel limit is refused the same way as any broken file. The existing decoding test only checks that such a file, with its frame header's dimensions raised, gives an empty result. That is right as far as it goes, but by then nothing remains to say what size the file claimed. To tell the two cases apart I need to read the declared size directly from the bytes, without decoding. For JPEG that size is in the frame header.

So I'm adding a small reader that walks the segments from the start-of-image marker to the first start-of-frame marker and returns width and height, or nothing. I'll have it take a span of bytes, so the walk can be tested on hand-built streams with no file on disk. A path-based wrapper answers the report's question, "is this a JPEG over kMaxPicturePixels, and what size?", and the analysis sets the report's tooLarge field from it. I'm not trying to get the size out of the decoder's failure. The decoder refuses for many reasons, and the report must name a size only when the header actually declares an oversized picture.

The edge cases come from how JPEG segments are laid out. Ahead of the frame there can be APP segments whose length is large (a 302-byte APP1 is a good test), and 0xFF fill bytes before a marker. There can also be markers in the SOF range that are not frames, such as DHT at 0xC4, which has to be skipped like any other segment while SOF0, SOF1 and SOF2 are accepted. A start-of-scan seen before any frame means the stream is malformed, so it should yield nothing and not walk on into entropy-coded data. A file that isn't a JPEG, a frame header cut short before its dimensions, and a segment length that runs past the end of the file must all return nothing and never read out of bounds. The frame header puts height before width, and I must not swap them.

Beyond the reader, the header gains the DeclaredSize struct with defaulted equality, and AnalysisReport gains an optional tooLarge. The hostile-input test checks that a 65535×40000 declared size is reported while the refusal text stays kUnsupportedFile. It also checks that a file with an overrunning Huffman table is refused without tooLarge. The main window should then name the size in its refusal.

For the unit test I'll use a table of named cases under SCOPED_TRACE, built by joining byte fragments: baseline after an APP1, progressive, fill bytes, a Huffman table before SOF1, a scan before the frame, a PNG signature, a truncated frame, and an overlong segment. I'll compare each against the expected optional. While I'm in the file, I'll also split the one-line loop in the endless-scans test across two lines to match the formatting.